When the print system holds a card print job or the queue is stopped, the warning puts the print system's reason in parentheses at the very end, after the sentence about the cards. An example is "…ditahan oleh sistem cetak; kartu belum dicetak. (job-hold-until-specified)". The reason ends up dangling after the full stop and reads as detached from what it explains. The reason should sit right after the event it belongs to, and the consequence for the cards should close the sentence. Separately, the test-only way of putting a QPrinter on a named queue should be shared by every test that fakes the print system.

Today `jobWarning` builds each message as one finished sentence, such as "Pekerjaan cetak pada printer "Kartu" ditahan oleh sistem cetak; kartu belum dicetak.". A small `with` lambda then appends " (reason)" when the print system gave one. So the reason always comes after the final period. That covers the job states Held, Stopped, Aborted and Cancelled, and also the queue-stopped case, where `queueReason` is used instead of `reason`. The awkward order comes from treating the reason as a suffix to the whole text. It is really a qualifier of the event clause.

I want to split every message into three parts: what happened, the optional reason, and what it means for the cards. A lambda taking those three pieces puts "(reason)" after the event only when the reason is non-empty. It then joins on "; " and appends the card clause. The card clauses repeat, so I name them once: "kartu belum dicetak." for held and stopped jobs, and "kartu tidak dicetak." for aborted and cancelled ones. The queue-stopped text keeps its own "kartu akan dicetak setelah printer dijalankan kembali.". Moving the trailing space into the job prefix keeps the event strings clean. Patching the strings case by case with the reason spliced in by hand would scatter the same formatting over five branches. The helper keeps the order in one place. With an empty reason the output must be exactly what it is today, and the unchanged "aborted" expectation in the job cases checks that.

In the test, the expected texts for "held" and "queue stopped" must move the parenthesised reason ahead of the semicolon. The test fixture also has a protected static `onQueue` that sets PDF output and forces `PPK_PrinterName` to "Kartu" through the print engine, because QPrinter forgets a name the real system lacks. Other tests that use the fake print system probably need the same setup. So I move it onto `FakePrintSystem` as a static with the queue name defaulting to "Kartu", and call it from both tests. The fixture then no longer needs QPrintEngine; the fake's header includes QPrintEngine and QPrinter instead.

The tests should pin down the exact wording with a reason present, for both a job reason and a queue reason. They should also pin it down without a reason, so an empty reason never leaves stray parentheses or a double space.